The widget host opens the settings file read-only through its own loader, and that loader has its own hard-coded size limit. The application reads the same file under a different bound and in a different way. The two can disagree, so the widget may refuse a file the app accepts, or accept one the app rejects. The widget should read the file exactly as the application would.

Today ReadOnlySuite::openFile uses a QFile. If the path does not exist, it returns an empty suite. It returns nullptr when the file will not open or its size exceeds a local largestSuite constant of 1 MiB. It then reads at most one byte past that limit and rejects the file if it got too much. That is a second copy of the "how big may the defaults file be" decision. FileDefaults carries its own bound, maxFileBytes. It probably reads through the shared regular-file reader that the app now includes. If I tune only one side, the widget and the app drift apart.

Instead of raising or keeping the local constant, I will call readRegularFile(path, FileDefaults::maxFileBytes) and branch on its outcome. An outcome of missing still gives an empty suite. Any outcome other than read, such as too large or not a regular file, gives nullptr. Otherwise the bytes go to FileDefaults::decode as before. I can then drop the QFile include and the anonymous-namespace constant.

Tests should pin down three cases. A missing file yields an empty suite. A file just over maxFileBytes yields nullptr. A directory or other non-regular path also yields nullptr, if the reader reports that as a separate outcome.